Loading and saving clone files currently report only a bare result code, and displaying the error is handled separately. Each operation should hand its caller the full outcome, the code plus the message text, so the GUI and the command-line session can each decide how to show it.

Today `ReadInitialFile` and `SaveCloneFile` return a plain code that callers compare against `kFileOk`. `MainController` calls `ShowFileError` directly for the pre-check, and it and `CliSession` also test `OpenCloneFile` and `SaveCloneFile` for `kFileOk`. I want these operations to return an outcome that carries the code together with its text, and to have the callers show it. I could keep the integer return and add an out-parameter for the message, or allow implicit conversion to the code. Both make it easy to drop the message without noticing. An explicit `.code` member makes each caller choose.

This file's two uses change in the same way. `FactoryImage` keeps `EXPECT_EQ`, because it has to return an image. `ARadioAnsweringJustInTimeIsWrittenWhole` keeps `ASSERT_EQ` before it reads word 0x0112. Both now compare the returned outcome's `.code` with `kFileOk`. The clone-command, model and editor tests need the same edit. The tests should still check that the sample `.icf` files load with `kFileOk`. The message text needs its own tests elsewhere.